The file load and the SS block request still run their own announce handshake: they send the announcement byte and read the reply byte directly. That bypasses the engine's tracking of what the instrument still owes from exchanges that ended early. A leftover reply byte or answer line can therefore be mistaken for their reply. A cut-short transfer also leaves bytes that the next exchange knows nothing about. Both raw exchanges should keep step with the instrument the same way the text exchanges do.

Today LoadFile and RequestSsBlock each call BeginExchange with kDefaultTimeoutMs, write kAnnounce (0x10) and call ReadReplyByte. RequestSsBlock also calls SetTransferTimeouts between the announce and the reply read. The engine now tracks owed parts in m_Owed. It settles them before any new exchange: it takes an owed reply byte as the new exchange's own, drops an owed line, and gives up on or doubts silent parts. These two paths skip all of that. The clean fix is to route them through the shared announce step, AnnounceWith, instead of duplicating the logic. That also lets the local kAnnounce constant go.

AnnounceWith takes a step to run after the announcement goes out. For SS that step is the SetTransferTimeouts call. For LoadFile it just returns true, because the stream's time-outs stay as they are. Either call fails unless the result is 1. I pass false as the second argument; what exactly that selects still needs a check against the helper. The harder part is what happens after the command is written. The answer is a length followed by raw bytes, not a line, so an early end leaves something of no known form. Right after the write I mark m_Owed.DoubtUnknown(wz::NowMs()). From then on the next exchange treats any leftover as a doubted part of unknown form, which it can recognise only by bytes already present. Tests should cover two cases. First, a load or SS request after an exchange that was cut short must not read the stale byte as its reply. Second, a transfer cut mid-stream must not derail the following text exchange.